The progress output (the --json progress object, the plain per-phase lines, and the redrawn status bar) is computed and formatted entirely inside the progress printer's emit routine. Nothing else can produce the same text. A new batch mode, which drives several programmers at once and shows a board of rows, needs to show each card's progress in the same way: the same phase wording, percentage, rate, time left and JSON fields. Please make that formatting reusable on its own, without going through the printer. Existing single-programmer output must stay exactly as it is today.

Today `ProgressPrinter_t::Emit` does everything in one place. It picks bytes per unit for the phase: `blockSize_` while erasing, 0 while building an update, otherwise 1. From that it works out whether the rate is known and what the rate is, whether the remaining time is known (percent above 0), and the remaining seconds, which are 0 at or above 100% and otherwise come from `thr::RemainingSecondsFor`. It then branches on `style_` to build a JSON object, a plain line or a bar line, and writes the result to `output_` or `out_`. Both the derived numbers and the string formatting are trapped inside that switch. A batch board that keeps one row per programmer cannot use any of it without being a `ProgressPrinter_t` that owns a stream.

I want to split the work into two layers. The first is a small value type, `ProgressView_t`, that holds the raw record along with the derived rate and remaining time, plus `ViewOf` to compute it. The block size is passed in as a parameter instead of being read from a member, so callers with no printer can still supply it. The second layer is three pure formatters over a view. `ProgressObject` takes the command and programmer as arguments rather than reading them from `output_`. `PhaseLine` takes `newPhase` so it can keep the rule that a phase which has just begun with 0% shows only its name. `BarLine` returns the bar text without the leading carriage return and the trailing erase-to-end-of-line escape. That escape handling belongs to the printer, which owns the terminal line, so `Emit` keeps wrapping it as "\r%s\x1b[K".

I could instead have made `Emit` public or given the printer a "format only" mode. That would still tie callers to the printer's style state and its throttling. Free functions keep the output texts and the stateful bits (`lastLineMs_`, `lineOpen_`, `EndLine`) separate. The throttle check against `kLineMs` stays in `Emit` before any formatting is done, so skipped ticks still record nothing as shown.

There are a few edge cases to preserve exactly. When `elapsedMs` is 0, the rate is unknown and the JSON gives null for `bytesPerSecond`. While building an update the rate stays unknown because the unit is 0. While erasing with a block size of 0, the rate is likewise unknown, which the header comment should say. The remaining time is reported as known whenever percent is above 0, even at 100%, where it is 0; the line formats drop "left" at 100% themselves. The plain line puts the time left before the rate, while the bar line puts the rate first. I keep both orders as they are so the current output does not change. `BarLine` now formats into a 256-byte buffer instead of writing straight to the stream. The phase name padded to 20, the bar, and two short tails should fit comfortably, but the size is worth noting.

Beyond this function, the header needs the struct and the four declarations. The new batch code can then use them. It probably feeds one view per programmer into its board rows. I would check that it passes the card's real block size to `ViewOf`.

Tests should pin down each formatter directly with fixed views. `ViewOf` should give an unknown rate at 0 ms, while building, and while erasing with a block size of 0, and the rate should be done times block size per second while erasing. `PhaseLine` should return just the name for a new phase at 0% and include the percentage otherwise, and both line formats should leave out "left" at 100%. The JSON object should round the percent to one decimal and produce nulls in the unknown cases. `BarLine` should fill the bar in proportion to the percent.